When the output path of a save or decrypt is a symbolic link, the engine follows it and overwrites whatever it points to. In a folder other people can write to, someone can leave a link under the name we are about to save as and aim it at one of our own files, and saving then destroys that file. Writing to a given path should put a new file at that path and leave the link's target alone, whether the link points to a file, a read-only file, a folder or nothing. This should hold for both protect and decrypt.

Today WriteAtomically calls lstat on the path. If it finds a link, it resolves it with realpath and from then on works on that resolved target. It stats the target and refuses anything that is not a regular file. It refuses a read-only file: no write bits, or faccessat with AT_EACCESS says no. It derives the folder and temporary-file base from the target, creates the temporary file next to the target, and renames it over the target. A link to one of our files therefore replaces our file, and the temporary file lands in the victim's folder. A link to a folder or to a read-only file makes the save fail with kCannotReplace. A dangling link falls through, because realpath fails and the path is used unchanged.

The cause is the deliberate "replace what it points to" rule. I want to drop it entirely: the link is never followed. One lstat decides everything. If nothing is there, it is a fresh write. If a link is there, the path counts as occupied, but none of the target's mode or ownership is adopted, so the output gets 0666 less the umask like any new file. If a regular file is there, the existing refusals for non-regular and read-only files still apply and its mode is kept. Folder and base then come from the path itself, so the temporary file is created beside the link, and rename on the path replaces the link in one step, since rename does not follow a link at its destination. The realpath and free calls go away, and with them the need for cstdlib.

I could instead refuse any output path that is a link. That would be simpler to reason about, but it turns a planted name into a denial of every save into that folder. Replacing the link keeps the "whole or not at all" promise and gives the user a real file where they asked for one. Opening the target with O_NOFOLLOW does not fit either, because the write already goes through a temporary file and a rename.

The edge cases are the rows the test runs through: a link to our writable file, under protect and under decrypt; a link to our read-only file, which previously failed and must now succeed; a link to a folder, which also previously failed; and a dangling link. If the rename fails on a path that was occupied by a link, it should report kCannotReplace, not kCannotWrite, so I key that on "occupied" rather than "replacing". The header comments for WriteAtomically and for outputs in general need one sentence each saying a link is replaced itself and never followed.

The test should set umask 022 and then check several things after the save. The result is success. lstat shows a regular file at the link's path, with mode 0644 rather than the victim's mode. qpdf accepts that file, with the user password for protect and none for decrypt. The shared folder holds only report.pdf, with no leftover temporary file. The victim file still has its original bytes and mode, the victim folder's entries are unchanged, which also shows no temporary file appeared there, and the victim subfolder is still a directory. The test needs QDir for mkpath.